The gamma tests treat the screen as a single ramp held on the fake. The program now needs to handle each display with its own captured ramp, so the tray-exit test must check the ramp the primary display actually shows. It must still confirm that exiting while hidden restores the original ramp.

Right now the tray-exit test saves a copy of fake.displayRamp as a vector of uint16 values. After programEntry it checks that the same field matches that copy, along with the exit code and the two ini flags. The fake is moving to a list of displays, each with its own ramp and its own record of writes. The engine is moving from a single ramp pair to captureDisplays over a DisplaySet. Once that happens, a flat displayRamp field on the fake no longer matches anything real, so this test has to read fake.display().ramp instead.

I'll take the snapshot as a GammaRamp rather than a vector, because that is the type the per-display ramp now has. The adjustment and transform tests are being changed the same way. The rest of the test stays as it is: the userSession clicks, the check that the window is gone, exit code 0, and the "Yes" and "No" values under Automatic. The test should still pin down that the ramp after exit equals the ramp seen before the program ran.